When the panel line settings are applied to a serial port, the flow-control limits and special characters keep whatever the device already had. A driver can then see odd XON/XOFF characters or live error, end-of-file or event characters. Applying a line should leave these fields in a known, conventional state.

Today ApplyLine sets the flag word, BaudRate, Parity, ByteSize and StopBits from the LineDescription. It never touches XonLim, XoffLim, XonChar, XoffChar, ErrorChar, EofChar or EvtChar, so those fields carry over from the DCB read from the device. Flow control is off in the flags, but some drivers probably inspect these fields anyway. A device left with an error or event character set could replace bytes or raise events we never asked for. I'll set them on every apply: the usual XON 0x11 and XOFF 0x13, limits of 2048 and 512, and zero for the error, end and event characters. I'll put these values in named constants next to the parity and stop-bit tables. I won't add them to LineDescription, since nothing needs to configure them.

The existing test asserts that these fields are preserved, so it has to flip. Its fixture should use non-standard XON/XOFF characters, so that 0x11 and 0x13 only show up if we write them. The test should also check the two limits and that the other three characters are all zero. Its name needs to change to match.